Many test files each hand-write the same small loop that turns a list of items into a QStringList for comparison. The ThemeDraft test's level-hex helper is one of them. This boilerplate should go, so the helpers read as one-line mappings and stay consistent across tests.

Right now the `hexes` helper in ThemeDraftTest builds a QStringList by hand. It walks `draft.levels` and appends each level's fill, stroke and text colours, converted with `Color::toHex` and joined by slashes. Several other tests (command titles, breadcrumbs, theme ids, option labels) repeat this same loop with a different projection. I want one shared helper in a common TestSupport header that takes a container and a projection and returns the strings. That way each test keeps only the part that differs.

Here the projection is a lambda that builds the same "fill/stroke/text" string, so the output is unchanged. Order has to follow `draft.levels`, and an empty draft has to give an empty list. The file needs to include TestSupport.h. The existing assertions on `hexes` are the test: they should still pass as they are, which shows the shared helper keeps order and contents.